Every change to a store serialises and writes the whole store immediately. With the page now storing through IndexedDB and take-offs of several megabytes, a burst of changes is costly. The host should be able to batch store writes and flush them when it chooses. Other writes, such as the one-time purge marker, must never be stored ahead of store changes still waiting to be written.

Today Espace passes its single ports_ to every Magasin, and each change writes at once. Magasin is gaining deferred writing: when Ports::ecritureDifferee is set, a change only marks the store and ecrireSiEnAttente writes it later. Espace therefore needs a method the host can call, ecrireEnAttente, which visits every named store. It uses `reussi = ... && reussi` so a failed store does not stop the others. That failed store stays marked and returns false to the host.

Deferral creates an ordering hazard. purgerUneFois deletes affaires, which now only marks stores, and then writes kClePurge directly. If the marker is stored and the store write is lost, the purge never runs again. So I wrap the host storage in a StockageOrdonne whose callback runs ecrireEnAttente, probably before each write it passes on. Everyone using ports_ goes through that wrapper. The stores must keep the raw storage, or their own writes would re-enter the flush. For that I copy the ports into portsMagasins_ before moving them, declared ahead of ports_. When there is no storage, nothing is wrapped.

A test should pin down that, with deferral on, the purge key reaches storage after the stores' deletions. It should also pin down that a failed store write stays pending.